When a copy job writes to a network or user-space file system whose server stops answering, the worker can hang for good. It waits for the file-naming thread to bring the finished files to disk, and cancelling the job does not end that wait. Closing down the job then blocks as well. Cancel should work here. After a short grace period the worker should give up the files still waiting. None of them should get its final name, and none of their outcomes should run. The copy should end with an aborted error instead of hanging.

Today the publisher keeps everything in its own members: the mutex, two condition variables, the queue of handed-over files, the finished list, the busy count, the stop flag, and the batch bookkeeping. The thread runs the member `FlushLoop`. `Flush` and `Add` return nothing. They block on `FSettled` until the flushing thread has named every file or made room for one more. The destructor drops only the files the thread has not taken yet. It then has to wait for the thread, because the thread touches `this`. If that thread is stuck in a flush or a rename against a server that never answers, the worker is stuck with it. Cancelling the job cannot interrupt it, and neither can destroying the publisher.

I cannot interrupt a blocked `fsync` or `renameat`, so the only way out is to stop waiting for the thread. That means the thread must be able to outlive the publisher. I will move all state shared with the thread into a `TState` held by a `shared_ptr`, and make `FlushLoop` static so it holds its own reference to that state. The destructor can then leave the thread behind instead of joining it. A plain detach with the state left as members would give the thread dangling pointers, so the state has to be shared. The part record moves into that state too. A file given up may still sit in a folder under a temporary name, and the record must outlive the publisher until the thread has dropped the file. Otherwise a later sweep could clear that folder while it is still in use. This is why `Record()` can no longer be an inline accessor and why `Finish` keeps the record for files given up.

The worker learns about cancellation through a token passed with `SetCancel`. It is kept as a pointer, since the job owns it. All waits go through one helper, `Wait`, which takes the lock and a readiness predicate. It looks at the token every `kCancelLook` (100 ms). Once the token is set, it allows a further `kCancelGrace` (1 s) so that a flush already under way on a healthy disk can still finish. After that it marks the files as given up. `Flush` and `Add` return false from then on. An item handed to `Add` after that point is dropped with the rest, and its outcome never runs.

The edge case that matters is the thread coming back later. A given-up file must never be named, because the job has already reported failure. `nameItem` will therefore check an atomic given-up flag before linking or renaming, and again after the by-itself close, since that close can also block. It returns `RequestAborted` in either case. Outcomes of given-up files must not run at all, on either side. The worker side keeps `FTargets` and `FHandedOver`.

Callers in the copy code change with this. A failed `Flush` after `EMFILE` returns `RequestAborted` instead of retrying the open. A failed `Flush` for a pending target does the same, and a rejected `Add` also returns it. The header can drop `<chrono>`, `<condition_variable>`, `<deque>` and `<vector>`, and gains `<memory>`.

A test should use a flush or rename that blocks on purpose. It should check four things. `Flush` returns false within roughly the grace period after the token is set. A later `Add` returns false, and its done callback never fires. No target name appears once the blocked call is released. The destructor returns while the thread is still blocked. A second case should confirm that a cancel arriving while the flush finishes within the grace period still names the files and returns true.